The operator that flags pixels keeps a full 64-bit tick per pixel, plus an epoch counter, only to know when each filed pixel's drift countdown runs out. On large sensors that is 8 extra bytes per pixel, held and resized with every record set, and read on every drift step. The per-pixel bookkeeping should shrink to the planes the operator already keeps. Every pixel must still step at exactly the tick it does today, including pixels filed with a countdown of 0 or below.

Today `file` stamps `filedAt_[p]` with the drift clock and leaves the countdown plane alone. `dueTick` adds `max(countdown, 1)` to that stamp, and `isFiled` compares the stamp against `fileEpoch_`, which `dropFilings` moves past the clock. The countdown plane cannot say whether its value is live. I can drop `filedAt_` and `fileEpoch_` if the plane itself holds the due tick, as the clock plus the countdown modulo 2^32. Then `countdownLeft` is that value minus the clock in unsigned arithmetic, read back as signed. "Filed" becomes "steps are not 0" while the calendar holds the pixels. That holds because `stepDrift` files again exactly those pixels whose steps are nonzero, and lets the others' countdown rest in the plane. `unfileDrifting` writes `countdownLeft` back for those pixels. `dropFilings` only needs to advance the clock.

The tricky case is a countdown below 1, which is due at the next tick. At that tick `left` is c − 1, which is negative, so the test has to treat `left <= 0` as due. For the most negative c, c − 1 wraps to INT32_MAX, so that value must count as due too. Large positive countdowns stay positive at every tick before their own. `init` and `takeRecords` no longer touch the removed array. Anything else that changes steps or the countdown plane while pixels are filed still needs a look. Tests should cover countdowns of 1, 0, negative and INT32_MIN, a countdown near INT32_MAX, the clock crossing 2^32, and an unfile right after filing, which must return the original countdown.